The command line accepts the reset-hold connection option and option-byte writes in places where they make no sense: with no chip operation, with file-only work, with the station mode, or with operations that do not show option bytes. Such misuse should fail as a usage error, like other invalid combinations.

The test UsageErrorsEndWithStatusTwoOnStderr walks a list of argument sets that must each end with status two and a message on stderr. It already covers things like --ledger alone and --export-log paired with --pad. The connect-under-reset flag and --set-option are probably parsed as free modifiers today, so they slip through without any check. Holding reset only makes sense when a chip is actually being talked to. So --connect-under-reset alone, next to --pad or --version, or with --production should all be rejected. Option bytes should only be written by --option-bytes, the operation that displays them. That means --set-option alone or with --detect is a usage error, and so is --option-bytes combined with --lock.

The parser also has to refuse a value glued onto these boolean flags, as in --connect-under-reset=1 and --option-bytes=1. Those two cases need pinning too. I'm putting all of this in the existing table rather than writing a separate test. That way the exit code and the stderr contract stay checked in one place. The validation logic in the argument parser, which isn't part of this test, still needs to be written to match.